The driver and its loop still expose their steps under form-designer names: Timer1Timer, Button7Click, Button8Click and Button12Click. Callers such as the screenshot and recording tools can't tell from these names what a call does. The steps should be named for what they do (tick, start or fold, call, raise), so this code reads on its own.

Right now this screenshot tool starts a hand with loop.Button7Click(). It then loops up to 400 times, calling Button8Click on our own turn and Timer1Timer otherwise, until street 3 comes with a bet facing our seat. After that it holds view.Button8() with the salute. The driver's comments already describe the three buttons by role: start, fold or next hand; check or call, or end the session; bet or raise. I want the names to say the same thing.

I'm renaming the steps in Driver and DriverLoop to Tick, PressStartFold, PressCall and PressRaise. Behaviour stays the same; only names change. The view accessor needs to follow, and this file should call view.CallButton(). Every other caller needs the same update: the bets tool, the Shoot helper, the GIF bench, and probably the button wiring in the view and any tests. A stale call won't compile, so the build catches any I miss. The stored screenshot of the held call button should come out as it did before.